List markers (bullets and numbers) never take up space in the layout and never appear on screen or in print. The marker item has a text and a list level, but it reports no size and draws nothing. The marker should be measured from its text in its level's font so that lines make room for it, and it should be painted.

Today TRVMarkerItemInfo only handles reading its RVF header and giving its text out as plain text. It keeps ListNo, Level, Counter and MarkerText, which renumbering fills in. It has no box width, box height or descent of its own and no Paint, so whatever defaults the base item has decide its size. Those are probably zero, so the marker collapses. I want the marker to size itself in AdjustToDocWidth. It applies its level's Font to the canvas, takes the text extent of MarkerText and the font's tmHeight and tmDescent, and stores these in private fields. GetBoxWidth, GetBoxHeight and GetDescentValue then return those fields. That is cheaper and more predictable than measuring again at every query.

The layout works in screen pixels but may measure on a printer canvas. So I scale the measured values back with the screen/device PPI from sad, and use a ratio of 1 when sad is null. If there is no canvas or no level, the fields reset to 0. Paint applies the same font, draws with a clear brush, and skips an empty text. A test should check that a numbered paragraph's line gets wider by the marker's width, and that the sizes match at screen and printer resolution.